The online end-to-end test for callbook look-ups is fragile. It picks the callbook source by typing "QRZCQ" into the source combo box and later pressing Home to get back to QRZ, so it depends on keyboard search behaviour and on QRZ being the first entry. It also looks up the callsign field and the search button by names that probably no longer match the callbook window's controls (Text1 and Command1). The test should select a source by its full displayed name, fail clearly when it can't, and find the controls under their real names.

Right now the test grabs `cmbCallbookSource` from the callbook window, gives it focus and sends key clicks. "QRZCQ" jumps to "QRZCQ Callbook Online" through the combo's incremental search. Key_Home is expected to land on "QRZ Callbook Online", which holds only while QRZ is the first item. Both steps rest on behaviour the test doesn't care about. Reordering the list, adding a source whose name starts with the same letters, or a platform difference in keyboard search would break the test for reasons unrelated to the network flow it exercises. The call field and the search button are found as `txtCallsign` and `cmdSearch`. The callbook window's controls are probably named `Text1` and `Command1`, so those lookups would probably return null and crash the test instead of failing it.

I want a small helper in the test namespace that takes the callbook window and the full display text, finds the source combo, and selects the entry with that text. It should assert that the entry exists and that it is the current one afterwards. Using gtest assertions inside a void helper means a failure only aborts the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test at the right place. I also considered keeping the key clicks and just asserting harder. That would keep the order dependence. Setting the index directly on a local pointer would work too, but other tests will probably need the same selection, so a shared helper is the better place for the lookup and checks. The helper still needs to change the selection through the combo itself, so that any handler listening for the change runs just as it does for a user.

The rest of the test stays as it is. It types the call, clicks the button, waits for "Wien" or "John" in `book->listing()`, expects two qrzcq requests, then switches the qrzxml mock to "expired" and waits for the fifth qrzxml request and the K1XYZ listing. The `source` local goes away. `wanted` is looked up as `Text1`, and all three search clicks use `Command1`. The helper's declaration and definition live with the other test utilities such as `test::waitFor`, which still needs checking.

The test should pin down three things. Choosing a source by exact name really switches the look-up backend, shown by the request counts per mock service. A missing source name fails loudly. The re-logon after an expired session key still produces the listing.